The benchmark program's main function has a few lines longer than the project's line-length limit: the path to the temp marker file and the header printf for the results table. I want them wrapped to fit so the file passes the formatter cleanly, with no change to the output or behaviour.

In main, the string `ended` is built from `std::filesystem::temp_directory_path()` joined with "lotrix-bench-ended" on one long line. The printf that prints the table header ("waiting for a sampler that runs %d s …") also runs well past the column limit in a single literal. Nothing is wrong at run time. These lines just don't match the formatting the rest of the file follows, probably clang-format with a limit near 100 columns.

I wrap the initializer after the `=` and break the long header format string into two adjacent literals. The compiler concatenates adjacent literals, so the printed text stays byte-for-byte identical, including the run of spaces that lines the columns up with the rows printed below. The split has to fall between words, with the spacing kept exactly as it was. The one thing to verify is that the header still prints on a single line, aligned with the row printfs. There is no other logic to test.